Voice frames have no path through the peer network that avoids the UI thread. Audio captured for voice chat has to reach the other members, and audio arriving from them has to reach playback, with no stall when the UI thread is busy. The network service thread should carry voice itself, following whatever routing the UI thread last set.

Today EnetHostThread takes commands from the UI thread (Connect, Send, Datagram, Disconnect, Trust) and polls two descriptors, the ENet socket and the wake fd. Anything it receives goes back to the UI as an Event. That means a voice frame would cross threads twice and wait behind UI work. My plan is for the thread to own a VoiceRouter member. Command gains two new kinds, Routes and Voice. They carry a shared_ptr to an immutable VoiceRoutes table and to the audio::VoicePath, so the UI thread hands them over without copying. A later table replaces the earlier one, and a null path detaches. A sendVoice step runs after applyCommands and drains capture into unsequenced packets to connected peers. The router's ready fd joins the poll set, so capture wakes the thread.

Several other pieces have to follow. Command needs <memory>. The Transport interface and FakeTransport need the same entry points, and the fake one routes on the UI thread through a QSocketNotifier. At stop, voice has to detach before the goodbyes. Tests should check that unreliable voice frames from a routed link never reach frameReceived, and that a new routes table takes effect.